The layout check costs time in proportion to how long the text is. It draws every printed page into a throwaway PDF, and for large texts that drawing costs more than laying the whole text out. It also paints the box band by band to learn repaint costs. The check should still find where printing and repainting cost most, but in a bounded time however long the text gets.

Today MeasureLayout lays the text out as a preface and draws all the printed pages into a discarded PDF unless there are already too many. ParagraphPaints takes the screen `height` and counts one paint per screen-high band of paragraphs, with table rows kept whole, and more paints for any band that costs much. Both counts grow with the text, so a long but harmless text makes the check slow. What the check needs is the worst case, not the total, so I will sample only where cost concentrates. For printing, I rank pages by a weight built from their items and the letters of their text, and draw only the heaviest few. For repainting, I pick the few paragraphs that lead by letters, longest cluster, tabs, fragments and non-Latin letters, capped at 24 and none when there is only one paragraph.

Scoring every paragraph is still linear, but it is cheap next to painting. A cell's paragraph still paints its whole row, so rows stay whole. Dropping `height` changes the signature, so every caller and the child that paints need a look. Tests should check that the count never exceeds 24, that a single paragraph gives zero, and that table rows are counted whole.